The long-term and day-trading sections each compute the result of selling at the top and bottom of a price range the same way. The top price gives a net result, and the bottom price gives a loss shown as a positive figure. Each is written only when its price is above 0. Today that logic is copied into both sections, with only the cell names and the tax ordering differing. Any fix to one copy has to be repeated by hand in the other. I want this range-limit behaviour defined once and shared, with exactly the same sheet output as now.

Today `longTermSection` reads W1 and W2 as high and low. It writes `trade.net(high, plain)` to X1 when high is above 0, and the negated net at low to X2 when low is above 0, using `TaxOrder::RateOverHundred`. `dayTradingSection` does the same with `upper` and `lower` into Z1 and Z2 under `TaxOrder::RateTimesHundredth`. The two blocks are structurally identical: two guarded `writeMoney` calls, with the second one negated so the loss shows as positive. There is no bug here, only duplication that can drift.

I'll pull this into one helper that takes the sheet, the `Scenarios`, the tax order, and the two cell-name/price pairs. Passing four loose arguments of alternating types (name, price, name, price) invites swapping upper and lower, so I'll group them in a small aggregate struct. Each call site then reads as `{"X1", high, "X2", low}`. I'm not folding this into the existing `PriceStep` machinery. Those steps derive a price from the buy price and a percentage field and carry a sign. These limits are prices read directly, so reusing that struct would force meaningless fields. I'm also leaving the long-term section's extra `Edit4` spread write where it is, since only that section needs it and it depends on both prices being positive.

The edge cases stay the same. A price of 0 or below skips its cell, and each limit is independent, so one can be written without the other. The negation on the lower result must stay exactly where it is. A test should fill W1/W2 and Y-side upper/lower with combinations of positive and non-positive values. It should check that X1/X2 and Z1/Z2 get the same formatted figures as before, blank or untouched where a price is not positive, with the lower result positive for a loss.